Components check whether they are still being loaded from a stored form by spelling out ComponentState().testFlag(csLoading) everywhere. Several classes also keep their own private shorthand for that check. The same query should read the same way in every component, with one shared definition.

In TCustomSpin, SetPosText skips KeepPositionInList while the form is loading, and SelectEntry returns early during loading. Both do this by testing csLoading on ComponentState() directly. The same test is written out in TGamePort, TCustomLabel, TTextScroller, the timer controls and TComPort. Meanwhile TMagicEye, TGaugeGp, TDialMeter and TCustomMeterPanel each declare an identical private Loading() helper. I want a single Loading() on TPersistent, next to ComponentState(). That way every descendant, including the time sub-objects whose state comes from their parent, gets it, and the private copies can go. Adding it in a shared base such as TVeltorBase instead would miss TRahmen-derived and non-visual classes, which is why I put it on TPersistent.

Behaviour must not change. The negation in SetPosText keeps its sense, and the same holds for the other call sites. One catch is that the component test file defines a free function also called Loading that takes a state, and it would be shadowed by the new member inside member functions. So I rename it to LoadingNote. The existing load tests should still record the same " loading" notes and the same clamping results.